The output list of the MIDI interface is refreshed on a timer. Each refresh opens a sequencer client, and every other program on the system sees that client appear and disappear, even when no ports have changed. Nothing should come and go when the list is unchanged. New outputs must still show up promptly.

Today readOutputs runs on the OutputWatch timer on the message thread. Unless the selector is missing or the interface is disabled, it calls juce::MidiOutput::getAvailableDevices every time. On Linux that probably opens and closes a sequencer client on each tick, so a quiet system still sees a client announce itself and leave on every poll. I plan to keep one long-lived PortListWatch, created with the outputs in the constructor. readOutputs asks it mayHaveChanged and returns early when the answer is no. I call mayHaveChanged once straight after creating the watch, before the first read, so that state is consumed and the first timer tick does not reread. Only a real change costs a JUCE enumeration.

The fake sequencer needs a count of opened clients and a reset for it. Its client walk also has to treat a query starting from a negative client number as a fresh look at the ports. Otherwise a watch that walks the clients would never notice a newly plugged port. The test creates the interface and pumps for 1700 ms, which covers three polls, with nothing open. It expects no extra clients opened. It then plugs "Pedal D" and expects "4:Pedal D" in the selector within 3000 ms.